The CP1252 encoding test repeats itself. It checks that a lone character outside the BMP becomes one question mark, then checks the same mapping again inside a longer string. The redundant expectation should go so that each assertion pins down something distinct and the suite stays lean.

In CharactersOutsideTheCodePageBecomeQuestionMarks, the first check is that Cp1252::Codificar(pizza) gives a single "?". The next check encodes "a" + pizza + "b" + pizza and expects "a?b?". That already shows each surrogate pair collapses to exactly one '?', and one of those pizzas sits at the end of the string. The bare case therefore adds little except a string with no neighbours. Lone halves and halves in the wrong order still have their own checks, so the surrogate edge cases stay covered.

I am dropping only that one assertion and keeping the rest as they are. Rewriting the remaining cases is not needed, because the mixed string still fails if a pair gives two '?' or zero. This fits the wider cleanup across the tests, which removes redundant checks and duplicated helpers such as H, kPedido and Tomar. Those helpers probably move into a shared header.